The main window has no way to browse stored presets: there is no preset library to open from the context menu, and no keyboard shortcut for one. Users want a "Preset library" window, opened with Ctrl+L or from the menu, that follows the language setting.

Today PavoDlg owns its helpers (connection, preset commands, undo gestures, traffic log) as unique_ptr members. It only forward-declares those classes in the header. Nothing in it offers a library view or handles preset drops. I am adding a LibraryWindow that is built lazily in ShowLibrary(). Most sessions never open it, so it costs nothing until it is used. It appears via ShowBesideMain, like the traffic log's ShowWindow. The window is reached by a "Preset library" context-menu entry and by a QShortcut for Ctrl+L on the dialog. The menu action gets the same key sequence so the hint shows. Alongside it, I am creating a PresetDrop helper right after CreateUndo in the constructor.

Member order matters. The library listens to the unit, so the destructor resets library_, then drop_, then undo_, all before the engine is stopped. That way nothing reports into a half-destroyed window. ApplyLanguage must skip a library that has not been made yet. A test should check three things. Ctrl+L makes exactly one window and reuses it. Switching language with no library open does not crash. Closing the dialog with the library open tears down cleanly.